A download holds the calling thread until it ends: it runs entirely inside start(), so a window cannot repaint or respond while a file comes in. The caller's own event loop should be able to drive the transfer step by step and stay live, while start() keeps working as it does now. Byte positions and totals are also 32-bit, so files past about 2 GB are miscounted. A chunk whose request fails below HTTP (no connection, dropped or stalled) should be asked again a few times, with growing pauses, instead of ending the download.

Today start() runs a private state machine to completion on the calling thread. Every progress and finish callback is made from inside that one call, and stop() from a callback is the only way out early. position_ and total_ are std::int32_t, as are the range counters and Content-Range fields they are fed from. Anything beyond 31 bits overflows. The finish report reads the status from the request object through get_property.

I don't want a worker thread. The header promises that everything runs on the calling thread, and the callbacks and automation objects expect that. So I'll split the driving out instead. start_live() sets up a transfer and returns false if it ended at once (not initialised, already running, no file), with that outcome already reported. advance() does one non-blocking pass and returns true once the transfer has ended or none runs. next_wake_ms() tells the loop how long it may sleep at most. running() exposes whether a transfer exists. start() then becomes start_live() followed by advance() and wait() until the end, keeping its 1-on-complete result. The state machine becomes a named class, RangeTransfer, that is a friend of ChunkDownloader and held in a unique_ptr. Because that class is incomplete in the header, the constructor has to move out of line.

There are several edge cases. A callback can spin a nested event loop that calls advance() again mid-pass, so an advancing_ flag makes that inner call return false. If start_live() is called while a transfer runs, the new attempt must report its refusal and leave the running one alone. release() during a live transfer must drive it to its end, so the finish is reported before the request object is cleared. It cannot do that if it is itself reached from inside a pass, hence the advancing_ check there too. Once several requests are in flight, the final reply's status may not be on http_ anymore. So I'll keep it in last_status_ and fall back to the property only when it is unset.

Retries get a small RetryPolicy with a retry count, defaulting to 5, and a first pause of 1000 ms that doubles each time. A setter lets tests shorten the pauses. Around this, the range helpers move to 64-bit positions and a 63-bit Content-Range limit. The speed figure should be reckoned on the bytes actually carried. The request class needs transport error, OS error and HTTP version readouts so a failure below HTTP can be told apart from an HTTP reply. Its headers move under http/, and the includes must follow.

Tests should pin down several things. start() still returns 1 only on the complete outcome. A live transfer driven by advance() reports the same progress and finish as start(). A nested advance() returns false without re-entering. Destroying mid-transfer reports the finish exactly once. A dropped chunk is retried up to the policy's count before the transfer fails. Positions past 2^31 are counted and shown correctly.